The loop that turns raw DXF entities into drawing entities is one long function. Every entity kind is parsed inline, and each branch repeats the layer and extrusion handling, so it is hard to read and risky to extend. There is also a real defect: an INSERT's column and row counts are only floored at 1. An absurdly large value from a damaged or hostile file is narrowed straight to int. I want each kind parsed on its own, all current behaviour kept, and array counts held within a sane range. The code should also match the project's formatting style.

Today `DrawingParser::ReadEntities` reads each entity with `ReadEntity`, scans the tags once to find the layer name, and then runs a long if/else chain on the type string. Each branch loops over the tags again and calls a free helper, `Common`, for every tag. That helper reassigns the layer already found and sets `mirrored` when group 230 is negative. The POLYLINE branch also consumes the VERTEX entities and the SEQEND that follow it. The INSERT branch skips trailing ATTRIB entities when group 66 is set. Anything unrecognised becomes `DxfKind::Other` with its type name interned.

The code is hard to work with mostly because it all lives in one place. `Common` makes this worse: its layer assignment repeats the first scan, and its only real work is the extrusion check. I plan to fold that check into the first scan, which sets `e.layer` (defaulting to the interned "0") and `e.mirrored` together. After that, a single `ReadKind` call dispatches on the type. One side effect is that `Other` entities now get `mirrored` set too, where the old branch skipped `Common`. That looks harmless, but I should check whether anything downstream reads `mirrored` on `Other` entities.

The kinds that only interpret their own tags become free functions taking the tag vector and the entity: `ReadLine`, `ReadLwPolyline`, `ReadSolid`, `ReadArcOrCircle` and `ReadInsert`. The two pieces that move the tag stream forward must stay members because they need `IsZero` and `ReadEntity`. These are `ReadPolylineVertices`, which keeps throwing "a POLYLINE does not end with SEQEND", and `SkipAttributes`. `ReadInsert` needs to intern the block name, so I considered making it a member as well. I prefer to keep it free and pass `Name` in as a callable, so it stays pure tag interpretation like the others. It returns whether attributes follow, and `ReadKind` then calls `SkipAttributes`. That callable needs `std::function`, so the `<functional>` include must be checked.

The actual bug is in the INSERT counts. Groups 70 and 71 were narrowed with `std::max<std::int64_t>(1, t.integer)` and a cast to int, with no upper bound. I want `std::clamp` from 1 to 32767 instead. Those groups are 16-bit values in DXF, so that range covers every legitimate file and the cast can no longer overflow. Zero and negative values still become 1, as before. Whether later code multiplies rows by columns without its own limit is worth a look, but that is outside this change.

The ordering must not change. `ReadKind` runs after the entity's own tags are consumed, so for POLYLINE and INSERT the current tag is already the following VERTEX, ATTRIB or SEQEND, exactly as in the inline version. HATCH keeps setting its kind before `ReadHatch`. The switch statements get expanded to one statement per line, and the block header reading in `ReadBlocks` is reformatted the same way while `IsZero` is collapsed onto one line, matching the formatting pass running through the neighbouring files.

Tests should pin the behaviour that is meant to be unchanged. That means LINE endpoints, LWPOLYLINE vertices with bulges and widths, and SOLID corners. It also covers POLYLINE vertex collection and the flags that mark it unsupported, plus the SEQEND error when SEQEND is missing. The ATTRIB skipping needs a check, and so does a negative 230 giving `mirrored` on each kind, with the layer defaulting to "0". For the new limit, an INSERT with 70 or 71 far above 32767 should yield 32767, and zero or negative values should yield 1.